When a condition fails to parse, callers only learn that it failed. A tool explaining errors in its own words needs to know which operator split the condition and where, including when a side is empty. Expose that without changing how conditions are parsed.

Today parse_if runs a single scan. It picks the operator that comes earliest in `ops` and records the leftmost byte where that operator occurs. It then trims both sides and rejects the condition if either side is empty. The operator and its position stay local to the function, so a caller that gets nothing back cannot say what went wrong. I'm moving the scan into find_op, which returns the operator's index in `ops` and its first byte. parse_if then calls find_op and keeps its own trimming and empty-side checks. This keeps one scanning routine instead of a second copy that could drift out of step. The header needs the new struct, and parse_if's comment should refer to find_op.

A test should pin down several cases. Table order wins over position: "==" beats an earlier ">", and "ULT" matches inside "MAX_RESULTS" ahead of "<". Matches are leftmost, so "a == b == c" splits at 2. ">=" wins over ">", but "> =" with a space falls back to ">". Lowercase "ult" and the empty string find nothing.